Several GUI tests pause a running conversion at its first tile through the session's tile-cut observer. Each does this with its own hand-written mutex, condition variable, release flag and atomic counter, and each clears the observer at the end. The copies drift apart. If a test fails early, the observer can be left waiting or left installed. The wanted outcome is one shared, self-cleaning way to hold and release a conversion at its first tile in the test fixtures.

Today the compile-while-converting test, and at least two tests in another test file, each set an observer with SetTileCutObserver. The observer counts tiles with fetch_add, and on the first tile it blocks on a condition variable until a released flag goes true. Release is written out by hand: lock, set the flag, notify_all. Some tests wrap it in a lambda and some inline it, and each test calls SetTileCutObserver(nullptr) near its end. A QVERIFY that fails returns from the slot early. That skips both the release and the observer reset, so the worker can stay blocked and the session keeps a lambda that captures dead stack locals.

I will move this into a small non-copyable RAII class next to WindowFixture in the shared fixture header. Its constructor installs the observer, TilesCut() reads the atomic count, Release() sets the flag and notifies, and the destructor releases and then clears the observer. The lambda captures `this`, so the class must not be copied or moved, and the observer has to be removed before the members die. The destructor does that. One caveat I will document: the job must have ended before the hold goes away, because a worker still running the observer would touch freed state. Calling Release twice is harmless. The atomic, condition_variable and mutex includes move to the fixture header, and the tests drop the condition_variable and mutex ones along with their SetTileCutObserver(nullptr) calls. The existing tests already cover the behaviour: the conversion holds, compile stays disabled and asks nothing, and after release the output file appears.